The audio test that builds its own Ogg Vorbis tone files does the whole Vorbis encode inline. It sets up the encoder, writes the headers, pages the stream and tears everything down, all inside the test. The data-generation tools probably carry their own copy of that same routine, so the two can drift apart. The test also pulls the libvorbis encoder headers in directly. The test should produce the same kind of sine-tone Ogg file through the project's shared audio encoder, so that Vorbis encoding lives in one place and the test keeps only what it actually checks.

EncodeOgg builds a 440 Hz sine at half amplitude and writes the same value to every channel. Today it drives libvorbis by hand. It initialises vorbis_info with VBR quality 0.3, opens an Ogg stream with serial 7 and flushes the three header packets. It then feeds the samples in chunks of up to 1024 frames until it reaches `seconds * rate`, pulls out blocks and packets, appends pages until the end-of-stream page, and clears all the state. Only the sample loop says anything about this test. The rest is boilerplate that a shared encoder should own.

The project has an audio encoder under tools/datagen/audio in oggenc.h, and I plan to call its encodeOggVorbis. I will assume it takes interleaved float samples, the channel count, the rate, the quality, a stream serial and a comment string; I still need to check that signature against the header. So the test's job shrinks to building the interleaved buffer. For each frame it computes the sine value and inserts it `channels` times, then hands over quality 0.3 and serial 7 so the output stays as close to the current files as possible. I give it "tone" as the comment string; I still need to confirm in the header what that argument does.

The other route would be to keep the inline encoder and only tidy it up. But that leaves two Vorbis encode paths, and only the tools path gets exercised by real data generation. Other test fixtures are making the same move: PNG creation now goes through harness::encodePng, and cairo pixel loops go through Canvas::editPixels. I'd rather follow that pattern.

The edge cases to check:
- The frame count is still `static_cast<long>(seconds * rate)`, so the decoded length the test expects does not change.
- The sample index now runs from zero over the whole buffer instead of `done + i` per chunk. The values match exactly because the phase is the same absolute frame index.
- With zero frames the old code still wrote an empty end-of-stream stream. The shared encoder should treat an empty buffer the same way; that needs a look.
- The old function returned an empty vector when vorbis_encode_init_vbr failed. I need to confirm encodeOggVorbis has the same failure behaviour, or that the tests catch a failure either way.
- The `<vorbis/vorbisenc.h>` include goes away. The test target must still link the datagen audio library, so the build files probably need that dependency added.

The existing assertions in this file should keep passing unchanged. These are decoding mono and stereo files, the reported channel count and rate, the length within Vorbis padding, and the mixer's volume, pan, looping and finishing. Those assertions are the real check that the shared encoder produces files the platform decoder accepts. It would help if at least one test checks the decoded frame count against `seconds * rate` within a tolerance. That catches any change in how the shared encoder flushes the tail.